The Options menu always shows the "Save settings now" item, even when "Save settings on exit" is checked, which makes an explicit save pointless. The immediate-save item should only appear when saving on exit is turned off, so the menu reflects the current setting.

The main menu table, kMainMenu, declares the top-level Options1 entry with a null handler. Nothing runs when the Options menu opens, so the visibility of mnuSaveSettingsNow never tracks the state of mnuSaveSettingsonExit. A handler that fires as the menu opens is the natural place to sync them. The state is then read fresh every time the user looks at the menu, and I don't have to hook every path that can toggle the on-exit option: the toggle itself, loaded configuration, and probably others. So I give Options1 a click handler, TForm1::Options1Click. It sets mnuSaveSettingsNow visible exactly when mnuSaveSettingsonExit is unchecked.

The handler has to be declared on TForm1. Its body goes next to the other menu handlers. It assumes both menu items already exist when the parent menu is clicked, which I believe holds since the table builds them up front. It's worth checking that clicking a parent item in this menu system really fires on open and not only on child selection. A test should open Options with the on-exit item checked and unchecked, and confirm the save-now item is hidden in the first case and shown in the second.